When several players in one window seek together (pinned, aligned or moved as a group), each one shows its new picture as soon as libmpv draws it. The pictures change one after another instead of at once, so the comparison the user is making breaks apart for a moment on every seek. Each player's video should keep showing its current frame while the group seeks. Every new picture should then appear at the same moment, once the slowest player has landed and drawn.

Today the video widget only makes its own window native so libmpv can draw into it. Its event filter watches for that window being about to be destroyed and emits windowClosing. Nothing can freeze what the screen shows. The gate that groups seeking players needs each player's widget to offer a hold and a release. The actual freezing is platform work, so I put it behind PictureHold::hold and release on winId(). The widget tracks whether the hold took effect. Holding needs a created native window, so without a windowHandle() or WA_WState_Created I do nothing, and a second hold is ignored.

There is one subtle case. While held, Qt treats libmpv's area as uncovered and sends Expose. If the widget painted then, its black would cover the frozen picture. So while m_held is set I swallow Expose, note m_exposedWhileHeld, and call update() on release so the parts libmpv does not cover get painted. When the surface is about to be destroyed I clear m_held, because the hold dies with the window. A later release then does not call PictureHold on a dead winId. The player also withdraws from the gate at that point. The gate's own tests cover grouping, timeouts and withdrawal. For the widget I would check two things: an Expose arriving during a hold is swallowed and repainted after release, and a release after the window closes does nothing.